Opening a serial port can hang for ever when the device's modem lines are down, because the open waits for a carrier. The lock we take on the port only stops programs that also take it, so another program can still open the line and talk on it. Reads are slower than they need to be because the serial driver is left at its default latency. And reinitializing the stream with its own current device name reads memory that has just been freed. Opening should return at once, keep the line to us alone, run it at low latency while we hold it, and put everything back on close.

Today openExclusive opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC only, so the open blocks until carrier appears. The only exclusivity is an flock with LOCK_NB, which is advisory. reinitialize calls restoreAndClose, then openExclusive, then configureTerminal, and stops there. SIoUnixState::setDev frees dev and then strdups the name. When the caller passes devName() back in, name is dev, so strdup reads memory that free has already released.

For the hang I add O_NONBLOCK to the open so carrier is not awaited, then clear it with fcntl F_GETFL and F_SETFL, because the stream's reads are meant to block. That is simpler than a timeout or a thread around open. CLOCAL in the terminal attributes keeps the modem lines from holding up I/O after that; the attribute test checks for it. For exclusivity I keep the flock and also issue TIOCEXCL, which makes the driver itself refuse further opens. It can fail when the descriptor is not a terminal, so openExclusive reports through a bool reference whether it took effect and stores that in s.exclusive. The flock still guards the non-terminal case. For the setDev fix I copy the name before freeing dev.

Whatever opening takes has to be given back, so I add releaseLine. It returns early when there is no descriptor. Otherwise it undoes the low-latency tuning and issues TIOCNXCL only when s.exclusive is set, then clears the flag. restoreAndClose calls it before it restores the saved attributes and closes. deinitialize calls it too, since that path closes without restoring attributes. reinitialize calls tuneLine after configureTerminal. The tuning keeps the driver's earlier line flags in savedLineFlags and sets tuned only when the driver accepts the request. A refusal such as EPERM should then leave nothing to undo, but untuneLine needs a look to confirm it does nothing when tuned is false. The new state fields and the releaseLine declaration go in the state header.

The tests wrap open and ioctl at link time. A test should check that the open carries O_NONBLOCK while the open stream does not. It should check the order of line requests: exclusivity taken and the serial flags read and set to low latency on open, then the flags set back and exclusivity given up before close. When the driver refuses the set, the open must still succeed and nothing is restored. Calling initialize with io.devName() must reopen the same path and leave devName() unchanged.